Starting the SDL window is slow on machines with no real GPU, such as virtual X servers, software GL and headless CI boxes. The host always creates an SDL accelerated renderer, which loads GL even where nothing benefits from it. I want presentation to go straight to the window surface in those cases and keep the accelerated renderer where a GPU is actually present. The path should be chosen once at start, from what the machine and the environment report. Startup with `--timings` should also record when the host is ready, which presentation path was picked and why, and when the first frame is shown.

Today `openRenderer` creates an `SDL_Renderer` with default flags and falls back to `SDL_RENDERER_SOFTWARE`. It then makes a streaming ARGB8888 texture with nearest scaling. `showCanvas` uploads the changed rectangle with `SDL_UpdateTexture`, and `render` clears to black and copies the texture into the letterboxed viewport rectangle. `viewport` asks the renderer for its output size. So every window pays for renderer creation, which on most X setups means loading GL. On a virtual X server or with software GL that cost buys nothing.

The cause is that nothing decides whether acceleration is worth having. Trying GL and backing off is no answer, because loading GL is the cost I want to avoid. I'll decide from facts instead: environment variables for a forced path, a requested render driver and software GL, plus whether a render node exists. Only when none of those settles it do I probe the X server to see whether it is virtual. `choosePresentPath` in `present_path.h` turns those facts into a path, a reason and an optional warning. The warning goes to stderr with the usual "pendrelo:" prefix.

I'll put the drawing behind a `Presenter` interface with two implementations, a renderer presenter and a surface presenter. The host then holds one `presenter_` in place of `renderer_` and `texture_`. If the chosen presenter cannot open, I build the other one. The host fails only if both fail, which keeps the old promise that a window with some display still opens. `showCanvas` becomes a call to `presenter_->show(canvas, rect, viewport())`. `render` becomes `showCanvas(frame_, kWholePicture)`, so expose, resize and show still repaint everything. `viewport` takes its output size from the presenter. `presenter_` is declared after `window_` so it is destroyed first, and `closeWindow` resets it before the window. The `SdlDeleter` overloads for renderer and texture go away. The drawn message box used to check `renderer_`, so it must check `presenter_` instead. The unused `toSdl` helper in this file goes too.

While working on startup cost I'll also drop `SDL_INIT_TIMER`. Its thread only serves `SDL_AddTimer`, the engine's timers run on the event core, and `SDL_GetTicks` and `SDL_Delay` do not need it. For `--timings`, the host notes which path it picked. The reason is the chosen one, or "the other failed" if it fell back. `present` notes "first frame presented" once, guarded by `firstFrameShown_`, and only when the window is visible. A frame drawn into a hidden window isn't really shown. `main` adds a "main" step and `run` adds a "host ready" step.

Edge cases: a forced path or explicit render driver must skip the X probe entirely. The surface path has to scale and letterbox by itself and hand over only the changed rectangle. A resize must still repaint the whole picture.

The window tests should become parameterized over both paths, with the path forced through the environment variable. Each test checks that the presenter reports the path asked for. A test that presents a plain B,G,R picture should read pixels back through the presenter and find the colour on both paths. The skip message should carry SDL's error and driver, so a skipped CI run can be understood. The status comment in the porting notes needs updating to describe the two paths.